The Windows and Linux hot key plugins each carry an identical copy of the method-channel dispatch: matching "register", "unregister" and "unregisterAll", parsing and validating the arguments, and returning the same bad-arguments errors and messages. Only the parts that grab keys differ by platform. With two copies, any change to the channel protocol or its error text has to be made twice and can drift between platforms. The protocol handling should live in one shared place, so both platforms answer calls the same way and each plugin keeps only its native key registration.

Today the Windows plugin's `handle` checks `call.method`. For "register" it passes the raw `codec::Value` arguments to `registerHotKey`. That function calls `readHotKeyRequest` and, on failure, answers `kBadArguments` with "Expected identifier, key, modifiers and scope \"system\"". Then it maps the modifiers and Qt key to Win32 values. "unregister" pulls an identifier with `stringArgument` and errors with "Expected an identifier" when it is missing. "unregisterAll" clears everything. Anything else gets `notImplemented`. The Linux X11 plugin has exactly the same dispatch and validation, word for word. Only the grab logic differs. That duplication is the problem.

I'll move the protocol into a shared hot key channel header. It will have an abstract interface with three operations. `registerHotKey` takes an already-parsed `HotKeyRequest` and the result. `unregister` and `unregisterAll` take no result. A free function `handleHotKeyCall(registry, call, result)` will do the method matching, the argument reading and the error replies, then delegate to the registry. Each platform plugin then inherits from both its engine `Plugin` base and this registry, marks the three methods `override`, and its channel handler becomes a single call. I could make the shared piece a base class that owns the channel, the way the url launcher and text clipboard plugins are moving to a generic `ChannelPlugin`. But these plugins also hold an events channel, window-proc or native-event delegates, and per-platform state. A plain interface plus free dispatcher keeps construction untouched and fits better. The clipboard watcher on Linux is getting the same treatment, a shared handler with a callback, so this matches the direction elsewhere.

`registerHotKey` still reports its own errors, because only the platform knows whether a modifier or key is supported or whether the grab succeeded. So it keeps the `MethodResult&` parameter. "unregister" and "unregisterAll" always succeed once the arguments are valid, so the dispatcher can answer success after calling them. One subtlety is early returns in `registerHotKey`. It must reply exactly once on every path, and the dispatcher must not reply again after delegating "register". Another is ordering: `unregister(request.identifier)` still runs before the new registration, so re-registering an identifier replaces its old binding. Inside the Windows plugin, `unregisterAll` loops over `unregister` and then stops release watching. That stays as is. Now that `unregister` is virtual, the call is still fine here.

Other work follows. The old includes of channel_arguments and hot_key_request leave both plugins in favour of the new header. That header has to pull in `HotKeyRequest`, `readHotKeyRequest`, `stringArgument` and `kBadArguments` itself. The build files probably need the new source added for both platforms.

Tests can now target the dispatcher directly with a fake registry and no native key APIs. They should pin down that:
- unknown methods yield notImplemented;
- malformed register arguments yield `kBadArguments` with the exact existing message, and the registry is never touched;
- a missing identifier on unregister yields "Expected an identifier";
- valid unregister and unregisterAll reach the registry and answer success once;
- register forwards the parsed identifier, key and modifiers and leaves the reply to the registry.